The DAT reader needs three things it may not handle today. First, it should accept ClrMamePro files whose header is an `emulator ( … )` block. Second, it should read XML DATs declared as windows-1252, ISO-8859-15 or Shift_JIS, converting names and descriptions to UTF-8. Encodings it cannot handle, such as EBCDIC-US, should fail with a clear message on line 1. Third, a DAT carrying a huge comment or run of whitespace, for example a pasted licence or changelog, should be read in little memory and time. Line numbers in any later error must still count every line break.

This test file already checks which format the reader recognises, which entries it keeps and what it reports for a malformed file. Every XML case goes through both the scanner and plain expat, and the two must agree. I am about to widen what the reader accepts and how it handles long runs of text. The tests have to state each of those behaviours exactly, so the implementation has something firm to meet.

The first group of cases goes into the Good table. One is a ClrMamePro file that opens with an `emulator` block instead of the usual header. It should still come out as ClrMamePro with its single rom entry. Next are three encodings that expat does not know by itself. For windows-1252 the cases use the curly quotes and the euro sign in the 0x80–0x9F range, because that range is where it differs from Latin-1. For ISO-8859-15 they use œ at 0xBD and € at 0xA4, which differ from 8859-1. Shift_JIS is the tricky one: a double-byte character like 0x83 0x5C has a second byte equal to ASCII backslash. A byte-wise scanner that looks for markup could misread it. Half-width katakana 0xB1 must map to U+FF71. Each case gives its expected UTF-8 row explicitly, so a wrong table entry shows up at once.

Unknown encodings must not be guessed at. I am adding two malformed cases, `x-none` and `EBCDIC-US`. Each should yield format None, line 1, and the message "the encoding … is not supported". EBCDIC matters because it is a real encoding that cannot be handled as an ASCII superset, so it should fail cleanly and not produce garbage.

The larger piece is memory. A comment or a run of blanks should be scanned as it streams past, not gathered into one string. A plain unit test cannot see that, so I fork a child in readWithin. The child reads its current size from /proc/self/statm and caps RLIMIT_AS at that size plus 16 MiB. It then reads a gzipped DAT holding 64 MiB of filler and writes back either "entries N", "line L: reason" or "out of memory" through a pipe. Gzip at level 1 keeps the file on disk small. writeGzipped streams 1 MiB blocks, so the test process never holds the whole 64 MiB either. Under AddressSanitizer the shadow reservations blow past any such limit, so that build skips the test.

Each fill case ends in a deliberate error, and in all but the unclosed comment the reported line proves that every break inside the run was counted. The comment cases sit in the prolog, inside a DOCTYPE internal subset, inside the document and after the root. With "ab\r\n" or " \r\n\t" as filler, CRLF must count as one break, giving 3 + kFill/4. An unclosed comment at end of file should report the unclosed `<machine>` at line 2. A comment ending in "--\n>" is an invalid token, reported on the line where the "--" sits. The junk-after-root case checks that the trailing comment is skipped before the second `<mame/>` is rejected.

Beyond the tests, the reader itself needs the emulator-header handling, the decoders and the streaming comment and whitespace path. The error messages must match these strings. A benchmark alongside compares a 256 MB comment against reading the same bytes raw, to keep the streaming path close to I/O speed.